The result export details do not carry the serial/registration number of the myometer used to take a measurement. An export therefore cannot say which device produced a result, although the protocol records that device. Exported results should include the device's registration number when one is known. Results whose protocol has no device should still export normally, with that value left empty.

LoadResultExportDetails runs one query from tulemus through m66detud_pattern and pattern_protokollis to the pattern, and on through the patient tables. It fills ResultExportDetails with the tissue, object, position words, the measured parameters, probemass and temperature. Nothing in that chain reaches the protocol's device, so the query has no regnr to return. pattern_protokollis points at a protokoll, and protokoll points at a myomeeter that has regnr. I plan to extend the existing query and not run a second lookup per result. That means two more joins, protokoll by ptp.protokoll and myomeeter by pr.myomeeter, plus m.regnr in the select list.

Both joins must be left joins. A protocol with no myometer set, or a dangling reference, must not make the whole result vanish. The function returns nullopt only when the result is missing or its series is deleted, and an inner join would quietly widen that. I read the column with the existing text helper, so a null regnr probably becomes an empty string. The struct needs a new QString field, deviceSerial. A test should load one result whose protocol has a device and check the serial. It should also check that a result whose protocol has no device still loads, with an empty deviceSerial.